The headless renderer can already write the object table, but it has no way to write out the constellation data the frame draws. I want a `--constellation-table FILE` option that writes this as a text table, so scripted runs can check and diff constellation output the same way they do objects.

Today `RenderOptions` has `png` and `table` as optional output paths. `write_outputs` handles the table with its own branch. When the path is "-" it writes to `std::cout`, flushes and checks the stream. Otherwise it opens a `std::ofstream`, closes it, and prints "cannot write" on failure. A constellation table needs the same behaviour. Copying that branch would leave two copies of the stdout-or-file logic to keep in step. So I'll pull it out into a small `write_text` helper that takes the path and a writer callback. Both tables then go through it, and either one returns 1 on failure.

The struct gains an `std::optional<std::string> constellation_table` field. The parser and usage text also need the option. The tests should check that the value is kept, that the option given without a value is rejected, and that help names it. Writing "-" to stdout should work the same as for `--table`. `write_constellation_table` probably still needs a look to confirm its signature takes the last frame.